Today the batch runner can only picture the end of a run: the final map and the final chart. There is no way to watch a run unfold. Users want a PNG of map and chart at the start and after every round, so they can see how it develops. They also want those frames made into an .mp4 or .gif film through ffmpeg. These should be requested the same way as the other per-run outputs.

The RunOutputs table lists each per-run output: csv, grid, map-png and chart-png. Each entry has an option name, a help line, a picture flag and a writer that runs on the FinishedRun. Parsing fills options.outputs by index, and WantsPictures probably keys off the picture flag. Frames and video do not fit that writer shape. Frames are written during the run, and the video is made from them afterwards. So I give both entries a null writer and mark both as pictures, which keeps them in the same table, parsing and help text. The code that writes them needs to find their slots, and I don't want bare index constants. I add OutputIndex, which looks an option up by name and throws logic_error if it is missing, so a typo fails loudly.

The pattern check also changes. --frames must contain {round} and may use it. --video must end in .mp4 or .gif, compared in lower case. The test should pin down each option's slot, the picture flag, and that OutputIndex matches the table order. Code that calls writers must skip the null ones, and that still needs a look.